Commissioning one unit from the command line and from the console's batch panel runs on two separate copies of the same steps. Both load and hash the profile, pick the serial number from the batch log, write and verify, judge the unit, save the record and append the log lines, and the copies have started to drift apart. The line-settings text is built differently in each. The serial number is also read from the log and claimed in two separate moves, so two stations sharing a log can take the same number. I want one shared path for both front ends that claims the serial safely, with the CLI's output, exit codes and `--retry` behaviour unchanged.

Today `Run` does everything itself. It checks that the record folder is writable, loads the profile and hashes its bytes through a local `ReadWhole`. It opens the `BatchLog`, works out `NextFreeSerial` from `log->Serials()` and refuses a serial the log already holds unless `--retry` is given. Only after all that does it build the write plan, open the port, fill in a `UnitRecord` field by field, append a STARTED line, run the write and verify sequences, and call `JudgeUnit`. It then works out the exit status from whether every field was compared, writes the record files while catching `EFileError`, and appends PASS or FAIL. The console's batch panel carries its own copy of pieces of this, including its own `ReadWhole` and a `LineSettings` that reads the settings back from the open `TComm`. The CLI's `LineText` always says 8 data bits and knows only three parities. The two texts for the same line can therefore differ.

The more serious problem is the serial number. The CLI picks the next free serial from a snapshot of the log and appends STARTED later, as a separate step. Another station writing to the same log in between can pick the same number. The batch panel's Skip is moving to a claim taken under the log's lock. The CLI needs the same guarantee, which means the serial has to be chosen inside that claim, not before it.

So I am moving the whole unit flow into one shared workflow object in the commission library. The CLI only feeds it settings and runs the sequences on its `PortSession`. The workflow does the refusals in its constructor, before anything is sent, and hands back the write sequence from `Begin`. It decides after the write whether a verify sequence follows, and `Finish` gives a verdict, a headline, detail lines and the record path. Serial selection becomes a `choose` callback that receives the log, so the shared code can call it under the lock. I am not simply wrapping the existing CLI code in a lock, because the console would still have its own copy, and keeping the two in step is exactly what has been failing. The port and line description also move into a small shared structure, so both front ends describe the line the same way.

The edge cases are these. `choose` dereferences `log` whenever `--first-serial` is given, so I need to check that the workflow only calls it with a real log, or that argument parsing refuses `--first-serial` without `--batch-log`. Before, that pairing was silently ignored. The refusal for a serial the log already holds used to carry the `--retry` hint inside its message. Now the catch in `CommissionUnitCommand` adds the hint only when the refusal says the serial is held, so other refusals don't suggest `--retry`. If the record cannot be written, the "Record:" line must not be printed, and the run must still end as a failure, as before. The record's new problems list probably carries that case.

Exit codes come from a single mapping of the verdict. I have to make sure Differs still means that everything was read back and compared and something did not match. The "all compared" test used to look for the NotChecked status, and `FieldCheck` now splits what the set command earned from what verify found, so that test needs a fresh look in its new home. The CRC warnings are still printed to `err` before the write, now taken from the workflow's record.

Tests should pin down several things. Two claims against one log must never hand out the same serial. A held serial must be refused with the `--retry` hint and nothing sent, and must go through when `--retry` is given. The exit status must be Success, Differs and Failure in the matching cases. There must be no "Record:" line when writing the record fails, and the PASS and FAIL headlines must go to the right streams.